The mammography examinations form and the internal auscultation form each keep their own copy of the same logic. Each opens one shared connection for the entries and their mark rows. Each saves a new entry together with its marks in one hand-rolled transaction, and each reads stored marks back into the diagram. The copies already differ in small ways, so a fix made in one form can miss the other. I want the generic list/detail form to handle entries that own dependent rows, so that saving an entry and its rows is all-or-nothing for any such form. Both forms must behave as they do today.

Today FrmMamas overrides bindData to open a jet::Database itself and attach it to both data() and m_data2, so the examinations and the Mamas mark rows share one connection. It defines an inTransaction helper that begins a transaction, runs an action, commits, and on any exception rolls back and rethrows. newGuardar uses that helper to add the exam and stamp Fecha, copy NumExa into Text1, then write one mark row per esquema entry with Alto above zero. After that it rereads, clears esquema and returns to the list. FrmAusInterna carries a near-identical bindData for IconoAscultacion. The base form's bindData opens only its own data and knows nothing about dependent rows.

The fix belongs in ListDetailForm. The base should open the second data source on the same database when a form names a dependent query. Its new-entry save should run inside one transaction and call a per-form step to write the dependent rows. That step should throw to abort the whole save. The forms should then declare their dependent query head and save-failure text as parameters. Each form overrides only the piece that differs. For FrmMamas that piece is turning esquema into mark rows. I considered keeping inTransaction and just moving it up. A scoped transaction object that rolls back unless committed is cleaner, though. It also serves saveStoredDiagram, which needs the same all-or-nothing behaviour when editing an existing diagram.

In FrmMamas the dependent step must act only while the exam row is still being added. The edit path leaves the stored diagram to FrmExaMam, so the step returns early unless the recordset's edit mode is AddNew. Writing the mark rows themselves, and reading them back in verEsquema, should move into MarkDiagram. The manual loop in verEsquema, with its number parsing, integer check and clamping, then lives in one place for both forms.

The side effects of the old overrides still have to survive. The old newGuardar and detailSalir both cleared esquema, and a diagram drawn for an unsaved exam must never leak into the next one. Clearing it whenever the detail view is hidden covers save, Salir and any other exit. The old editGuardar hid the edit Guardar button once the detail frame closed, and hiding it on the way back to the list keeps that. The old detailSalir also had its own branch for an empty list. I need to check that the base's Salir handles the empty case the same way. I also need to check that turning off input blanking on Salir matches what FrmMamas did. Unused includes such as QDateTime, QEvent and win/settings.h can go.

One difference needs a look. The old code left the database null when opening failed and skipped the refresh. The old helper threw InvalidState if no database was attached. The scoped transaction in saveStoredDiagram dereferences data2().database() directly. verEsquema refreshes data2 before a diagram can be saved, which probably guarantees a database is there, but I still need to confirm it.

A test should use a small probe form over AscultaIn with IconoAscultacion as its dependent rows. If the step accepts, both the entry and its mark row should persist, and the number the step read should be the new entry's number. If the mark row is refused by a bad value, or the step throws after the row was written, neither the entry nor the row should remain. The save-failure message should also be shown.